Sample blocks cannot hold packed 24-bit PCM, which is a common audio sample format. Today it would have to be widened to 32 bits, or stored as opaque bytes. Sample blocks should accept packed 24-bit signed samples in either byte order and round-trip them exactly. Type codes beyond the supported set must still be refused as bad layouts.

The sample-block tests now hard-code ten element types. The round-trip test loops `type` from 1 to 10. The refusal test uses 0x0B as its example of an unknown type byte, and that should fail with a "layout" message. Once a packed signed 24-bit type takes code 11, both tests go stale. The loop would skip the new type. The refusal case would stop being a refusal, because 0x0B becomes a valid layout byte and reading would carry on with a zero dimension count.

I want the loop bound tied to the shared type count, `ELEMENT_TYPES`, rather than another literal. Then the next added type is covered without anyone editing the test again. The bad-type example moves to 0x0C, the first code past the range. The round-trip test already uses `noise` with a 5-byte tail that forms no whole frame, so a 3-byte element size gets a partial frame at every effort and byte order, with and without a trailing dimension. The layout reader, the name and code tables, and the fuzzer also have to know about the new type. The codec's handling of 3-byte elements probably still needs a look to confirm it is exact.